The firmware upgrade core hands its status sinks text already translated into the session language and reports only whether an upgrade was attempted. The terminal commands therefore have to guess package errors by matching message text. The core should report what happened as data, with wording chosen where it is displayed. The firmware upgrade timing benchmark must keep building and measuring under that arrangement.

The benchmark's `Unattended` user stands in for every UI role. Its `ShowMessage` takes a `std::u16string_view` and ignores it. `Measure` builds `FirmwareContext` with a trailing language argument of 0 and stores the bool that `RunFirmwareUpgrade` returns into `attempted`. Once the core emits structured messages, `FirmwareContext` drops the language field and the upgrade returns an outcome instead of a bool, so this file no longer compiles. Other sinks, such as the console and the test `UserLog`, render the message with `StatusText` in a language they hold, and the fuzz user renders it in English. `Unattended` discards messages, so it only needs the new `const StatusMessage&` signature. It needs no language and no rendering, which keeps the benchmark from spending time on text it never reads.

From the result I take only `.attempted`, because this benchmark asks nothing else of the run. Any problem the outcome reports would already show through the existing sanity check. That check requires an attempt, exactly one device restart and no message boxes, and it stays as it is, so a broken run is still refused rather than timed. The measured span keeps the same lambda body apart from the member access, so the timings stay comparable with earlier measurements.